Converting an image to M32 runs its pixel records through a separate buffer that the driver allocates, fills, and then passes to the output for writing. Rows should instead be converted straight into memory the output file provides and writes from. This avoids a second block-sized buffer on large images.

Today write_m32 resizes its own records vector to rows_per_block times the row bytes and reports OutOfMemory if that fails. It then has tga::read_output_rows fill that vector and hands it to write_output. The output object holds no block of its own, so the block lives in the driver and is handed over each time. I want OutputFile to hold the block. open_output will take a block size, with a 1 MiB default for other callers, and resize the vector there. block_to_fill exposes the memory, and submit_block writes the first n bytes. A failed allocation makes open_output return false, so the driver now reports CannotOpenOutput instead of OutOfMemory. I size the block as at least kPixelRecordsOffset, probably so it can also hold the header bytes, though that still needs a check.

For edge cases, submit_block must refuse any n larger than the block and must not write anything in that case. The last, shorter group of rows only submits count times row_bytes. Tests should check that output bytes are unchanged for images whose height is not a multiple of rows_per_block. They should also check that an oversized submit_block fails, and that open_output returns false when the allocation fails.